The test doubles (the fake IP helper, fake TAP device, fake link resolver and fake clock) currently sit next to production headers and in the production namespaces. I want them grouped with the other testing helpers so test-only code is plainly separated from shipping code.

Today this test includes "platform/fake_ip_helper.h" and names the double as platform::FakeIpHelper, alongside real headers like "platform/tap_device.h". Other test-only helpers, such as the netns fixture and the address builders, already live under a platform/testing path and the platform::testing namespace. The fakes are the odd ones out. Moving them under testing makes it obvious they must not leak into production code. Keeping the old names through aliases would also work, but it would hide where they now live, so I'll change the call sites instead.

Across the suite I rewrite each include to the testing path and qualify each use as platform::testing::FakeIpHelper, FakeTapDevice and FakeLinkResolver, and as utils::testing::FakeClock. In this file that means the include and the FakeIpHelperTest case. Nothing about behaviour changes. The existing tests, including DeleteNeedsTheRouteAsAdded, should still compile and pass unchanged.